The print client is about to gain a main window, captioned "Pellora™ Print Client", with a "Stop Print Client" button and a File menu that includes Quit. The end-to-end tests do not cover it yet. They should show that on a non-dedicated computer either the button or File > Quit ends the client cleanly, with the site's printers removed and the default printer restored. On a dedicated computer the stop must ask for the staff password. A wrong password must leave the client running and answering. The existing job-status test must also keep working now that this extra window is on screen.

The job-status test already gives the client an X display of its own and drives dialogs with xdotool. It searches for visible windows by title and presses Return in them. Once the client shows a main window at start-up, that window sits on the same display. A title search that is loose enough could then count it among the dialogs. So I keep the raw search as its own lambda and build the visible-window lambda on top of it. That lambda drops every id that also matches the main-window pattern, and the rest of that test stays as it is.

Matching the caption needs care. The caption carries a trademark sign, and xdotool matches bytes, so an exact regex on the caption is fragile. I search with a pattern anchored on "Pellora" and " Print Client" and let anything sit between them. Then I compare the full caption exactly, reading it back with getwindowname. That way the trademark sign is still checked, only not by xdotool's regex.

The new tests need the same kind of display, so I write that setup as member helpers for them rather than copying the inline code, which the job-status test keeps. startDisplay runs Xvfb with -displayfd 1 and waits for its first output line, then returns ":" plus that line. It returns empty if Xvfb is missing or dies early. I insert the server at the front of m_children so it is stopped last, after the client, because the client must not lose its display while it shuts down. The xdotool helper returns trimmed output, or an empty string on a non-zero exit or a timeout, and it kills a tool that hangs. findMainWindow uses search --sync --onlyvisible and takes the first id. writeDedicatedConfig writes printClient.tsp with Dedicated Mode set to 0 or 1. Both tests skip when xdotool or Xvfb is absent, pointing at scripts/setup.sh.

For the non-dedicated case, one data-driven test covers both ways to quit. The "stop button" row focuses the window and presses space, which relies on the stop button holding focus. The "File > Quit" row clicks near the top-left of the window to open the menu, then presses Down twice and Return. Each step waits 200 ms. The test expects a normal exit with code 0, two lines in remove.log, and lpoptions.log holding exactly "-d Lab_Laser". This is the same ordered shutdown the system quit request already produces. Checking it pins down that the user's own quit goes through it too and does not simply kill the window.

The dedicated case seeds a stored staff password in the private home's .pelloraVav/session.dat, written with the project's HexEncrypt helper through a QDataStream. It then starts the client against a simulator. A small lambda focuses the main window, presses space, and waits for a "Password Required" dialog. It types the password with a key delay and presses Return. With "wrong", the client must stay up. I prove it still works by having the simulator send "99|4|still there" and expecting exactly one reply, "Message Not Handled: 99|4|still there". The same main window id must still be found, and lpoptions.log must not exist, so no shutdown started. With the right password, the exit-code, remove.log and lpoptions.log checks of the first test must pass.

Outside this file, the main program must create and show the main window and its controller. It also needs a File menu with About and Quit, so the fixed click and the two Downs reach Quit. The old inline dedicated-mode check in the client probably moves into that controller and should be checked there.